The fault-injection tests cover failed statuses, broken connections, stalls and unusable answers, but nothing checks what happens when an upload's bytes arrive damaged. In that case the storage keeps the wrong bytes and answers with an MD5 ETag that does not match what the plugin sent. We need tests proving that a damaged single PUT body or a damaged multipart part is sent again, that a job which keeps failing this way ends as a failure, and that damaged data is never reported as stored.

The test table today describes each case as a Row: a local file kind, a fault (request kind, proxy action and its parameters), an expected result and a try count. The fault actions are an enum, Fault, kept in step with the kFaultActions string array that the proxy script reads as "action": status, reset, close, stall, pause, delayAnswer and rewrite. None of these changes the body bytes in flight. So the plugin's ETag check, comparing the storage's MD5 ETag with the MD5 of what it sent, is never exercised.

I add a Flip action at the end of the enum and "flip" at the same index in the array, because the enum value indexes the string. The proxy script then needs a matching handler that changes a byte of a matching request body. That part lives elsewhere and I still need to write it. I put the rows in their own kDamagedBytes group with damagedBytes_data and damagedBytes slots, next to brokenConnections, instead of adding them to an existing group. They assert something different: integrity rather than transport failure.

Two rows pin it down. The first is a Small upload whose PUT body is flipped once. It should succeed in two tries, and the success check compares the stored bytes with the file's. The second is a Multipart upload whose part 2 is flipped every time. It should exhaust kTries, end with -2004 and never send a completion. The {Completion} entry is probably how the row states that. I am inferring that -2004 is the mismatch error code the plugin reports, so I should confirm it. I should also confirm that "part 2" is what the field carrying 2 means.